The bullet motion modes are bare numbers, 0 to 3, with their meaning kept only in comments beside each case. The same is true of spread kinds, move modes and sweep kinds in the scenario tables and the turret code. Anyone reading or writing a pattern has to know which number means what, and nothing keeps the engine and the tables in agreement. Each mode and kind should be named once, in one place, and the engine should read those names, not the numbers. Behaviour must not change.

Today integrate switches on b.motion with literal cases: 0 adds acceleration to velocity, 1 adds it to a boost that feeds velocity and then applies DRAG, 2 accelerates and damps above unit speed, and 3 does nothing until resume aims the bullet at the target. Any other value returns false, so the bullet only ages. resume also matches on 1 and 3. The meaning of each number lives only in the case comments. A pattern reader or its reference page has no single list to draw from, and the scenario's FIRING rows carry the same numbers with no hint of what they are.

I will put the names in a shared kinds header and use kinds::MOTION_ACCELERATED, MOTION_DRAG, MOTION_DAMPED and MOTION_HOMING here. The comments stay only where they add something the name does not, such as "boosted" or "above unit speed". I am keeping the switch and the default that returns false, not moving to an enum class. The field stays a plain integer, and a pattern can still hold any number, so unknown values have to keep falling through to default. The constants must equal 0 to 3, because existing data and the scenario rows depend on those values.

The same renaming goes through the turret spread kinds, the sweep selection, constructShooter's default spread, moveModeFor's table, and the scenario tables. A test should check that each named constant equals its old number. It should also check that a scenario run gives the same bullet positions as before, and that an out-of-range motion value still makes integrate return false.